The chemical formula parser is bound to Qt strings today. Every caller, whether the CLI, the Python bindings or the tests, has to hand it a QString and gets QString symbols and errors back. We want the formula parsing to work on plain UTF-8 standard strings, so that code without Qt can use it. Positions, lengths and error messages should stay as users see them now.

The parser now takes a QString, and ElementCount::symbol and ChemicalFormula::error are QStrings. In this test for shipped materials I pass c.name straight in. I then call toStdString() on every symbol before looking it up in the elements map, and on error before asserting it is empty. Once the parser header moves out of materials into the Qt-free query area and works in std::string, those conversions belong at the boundary instead. So I convert the material name once, compare error directly against "", and index elements by symbol with no conversion. The mass and valence sums and their tolerances do not change.

The risk is in the parser itself. Its limits and positions were counted in QString units, and the move must not change what users see. The parser test should pin down that a non-ASCII character is reported at its text-field position. It should also check that a non-breaking space or ideographic space alone counts as an empty formula. Finally, characters beyond the Basic Multilingual Plane each count as two units toward the 1000-character limit. The CLI and Python callers also need to convert at their edges.